Converting a stored UTC message time to local time applies the zone's offset as it is today rather than the offset at the message's own moment. A summer message read in winter comes out an hour off. Each time should convert with the offset that applied when it was sent, including around daylight-saving switches.

Right now utcToLocal turns the record into a UTC QDateTime and then adds Clock::currentUtcOffset(). That helper takes nowUtc(), converts it to local time and reads offsetFromUtc(), so the shift depends on the clock's present moment and not on the message. The old test even pinned this: with the clock fixed in January in Europe/Berlin, a July 1 23:30 UTC record came out as 00:30 local, which is wrong by an hour. I could compute the offset at the message's moment by hand and add it, but QDateTime::toLocalTime() already applies the zone rules for that instant. Using it directly is simpler and correct, and currentUtcOffset then has no callers, so I drop it from the header and the implementation. The invalid-record path stays the same: messageTimeToDateTime fails and `local` is left untouched.

The test should become data-driven under a scoped TZ of Europe/Berlin that restores the previous value. It needs a summer row landing at 01:30 on July 2 and a winter row landing at 00:30 on January 16. It also needs rows on either side of the March 29 spring switch, 00:59:59.999 UTC giving 01:59:59.999 and 01:00 UTC giving 03:00. Finally, it keeps the 30 February and millisecond-1000 rows, which must be refused and leave the result alone.